Off-screen bitmaps are mostly untouched black, yet every blit from one still reads and combines its whole area. Masks blitted with AND, OR or XOR, and copies from large panels with a small drawn part, cost as much as fully painted bitmaps. Meanwhile, reused pixel memory is cleared only when the bitmap is first touched, and that clear is skipped only for a full-bitmap solid fill. Blits from a bitmap should cost in proportion to what was actually drawn on it, with identical results.

Today `PixelPool::take` returns a kept buffer with stale contents and sets `clearPending`. `BitmapObject::surface()` blacks the buffer out on first use, and `fillRects` calls `skipClear()` when a solid brush covers the whole bitmap. That saves one clear in one case, but blits still walk every source pixel. I want each bitmap to carry a record of its plain, untouched colour and the rectangle that has been inked (a `PlainArea`, "all black when made"). With that record, BitBlt can narrow to the ink when the plain colour leaves the destination as it is: white under AND (bitmap pixels have no alpha byte), zero under OR or XOR, never under Copy. A copy can also treat the plain parts of a row as a fill. This needs a source that is not the same surface, and a rectangle that narrows to nothing returns TRUE.

The record only holds if a new bitmap really is black. So `take` will zero reused buffers with `assign(count, 0)`, and `surface()` becomes a plain accessor with no side effect. The lazy clear, `clearPending`, `skipClear` and `skipClearUnder` all go. Every writer must report what it inks. The memory DC's `changed` adds the drawn rectangle, and `CreateDIBitmap`, which writes `pixels` directly, adds the rows and columns it filled. Any other direct writer still needs a look. Tests should pin down three things: a reused pool buffer reads as black, blits from mostly plain bitmaps under each combine match a full blit, and a bitmap made from a DIB blits all of its pixels.